The mkprob progress tests under a terminal no longer reliably catch mkprob while it is writing. They pause mkprob when a file appears in its directory, but mkprob now gives a newly written problem file its name only once the file is complete. The pause therefore comes too late to see "mkprob: writing", and the check that nothing reaches a non-terminal standard error loses its meaning too. The tests need to stop mkprob during its first write again, so the progress line can be seen and then checked as erased.

Right now both mkprob cases call run_held with the temporary directory as the watched path and IN_CREATE as the event. That suited a mkprob that created its output under its final name and then filled it. As the new comment puts it, a new file now has no name until it is complete. So a creation event in the directory probably arrives only after the writing is done, and the hold no longer spans the moment the progress line is shown. The same cause affects the terminal case, MkprobShowsItsWritingThenErasesIt, and the non-terminal case in NothingOnStandardErrorWhenItIsNotATerminal.

mkprob still writes in place in one case: a target with a second hard link, which must keep sharing its inode so that every name shows the new problem. The other test file covers that behaviour. So I set up 6000.txt in the temporary directory as a hard link to a sibling file named "other" that holds "old". Then I hold the run on IN_MODIFY of that target, which fires at mkprob's first write, while the progress line is up. A plain existing file would not work, because it is replaced whole. A symbolic link is followed to the file it points at, so it does not obviously help either. If link fails, the helper throws a runtime_error rather than letting the test go on without a hold.

Both mkprob runs should use the helper, and the comment above kHold should mention holding at the first write. The expectations stay the same. On a terminal, the run exits with status 0, prints nothing on standard output, and "mkprob: writing" is shown and then erased. Without a terminal, the run exits with status 0 and standard error stays empty.